In the link settings dialogs, the "Test", "Search" (for a cash register) and "Find modem" buttons do almost nothing. Test and Search only check the entered fields and show a warning if one is wrong. Find modem is empty. Users cannot test a connection, cannot find which port and parameters a register answers on, and cannot locate the modem's COM port from here. The buttons should open their windows. Found port settings should be written back into the dialog. A test over a modem should handle dialing, a mismatch with the current modem settings, and hanging up afterwards.

Today OKButtonClick, TestButtonClick and VyhledatButtonClick each run a check: Validate, CheckLink or CheckSearch. If the check fails, each one shows the warning and moves focus to the field named in the finding, using the same copied block of code. After that, Test and Search stop, because a comment says the windows behind them come later. HledatModemButtonClick is empty. The validation part works. What is missing is the step after it.

First I pull the copied warn-and-focus block into ShowFinding. It takes the optional finding and returns true when it reported something, so every caller can write "if ShowFinding(...) return". All three handlers will need it, so doing this now keeps them short. The test window, the register search window and the modem search window are TTestDialog, THledatPoklDialog and THledatModemDialog. I create each one lazily, as a child of this dialog, and keep a pointer to it. That way nothing is built until a button is actually clicked, and the window can be reused on later clicks.

For Test, I read the fields once and check them. Then I build TNastaveni from them with LinkSettings and branch on whether the link is a modem. A direct link goes straight into RunTest, which calls Prepare with the settings, the modem flag and the IRC value, then Run, then Release. The modem case has more to handle. If the modem is not connected, I ask with string 502 whether to dial. The dialing itself belongs to whoever owns the modem link, so the dialog gets DialModem and HangUpModem callbacks and does not own a TModemLink. After dialing, I show the text for the current state from TModemLink::StateView. I stop unless ModemState is now ModemConnected. After the test, I ask with string 503 whether to hang up. If the modem is already connected but ModemSettings is missing or differs from the entered settings (SameModemSettings), I ask with strings 499 and 500. If the user declines, I show string 501 and do not run the test. Both callbacks may be unset, so I check each before calling it.

For Search, I prepare the search window with SearchSettings(fields) and the IRC value, and continue only on Accepted. If SelectedSettings returns a result, I merge it into a copy of the fields with TakeSearchResult. Then I write it to the port, baud, data bit, parity and stop bit controls with a new helper, ShowPortFields. I use the same helper for the modem search. The modem search needs no field validation. It starts from fixed modem-port settings: port 1, 19200 baud, 8 data bits, no parity, 1 stop bit, timeout 1000. It accepts only a selected COM port of 1 or more, and that port goes through TakeModemResult.

Outside this file, the header needs the new members, the three dialog pointers and the two std::function callbacks. ModemState and ModemSettings are already read here, so I should confirm they are declared the way I use them. LinkEditors gets SetModemLink, which passes the same dial and hang-up callbacks to both the register and the connection editor. Its caller still has to be connected to the real modem link.

Tests should pin down a few things. A failed check must still warn, move focus, and open no window. A cancelled or empty search must leave the fields unchanged. A chosen result must update all five port controls. The modem test must not run when the user declines dialing or the modem stays disconnected. With a settings mismatch, declining must show string 501 and skip the test, while confirming must run it.